When records are imported from a fixed-width media file, nothing tells us whether exporting those same records would reproduce the file. A field the export writes differently, or cannot write at all, only shows up later as a changed or broken output file. We want an optional check during import. For each record taken, it compares every field in the file with what the export would write from the parsed cells, and reports each differing field by line and byte range. This should work both in the GUI import and in the command-line `check` command. The check must not change which records are loaded or the exit status.

Today the record loop in this file splits the bytes into lines and skips lines of the wrong length. It parses the rest through the type's layout and hands each taken line's cells to the sink, and it stops on a conversion error. The loop never looks back at the export side, so a lossy field (a trimmed or coded value, an account written as "--", a number with a different form) goes unnoticed. The comparison needs the original line and the parsed cells together. The loop is the only place that holds both, right after `++summary.taken` and before `sink_.Record`. So I pass an optional `TRoundTrip*` through `LoadRecords` and `LoadRecordFile` down to `TRecordLoop`. It defaults to nullptr, which keeps every existing caller unchanged.

I could have made the comparison a sink decorator. But the sink interface only receives the line number and the cells, not the raw line. Widening it would touch every sink. A nullable pointer is simpler. The comparer is built for one layout. If a caller passed one made for a different layout, its field offsets would not match the line. So the constructor checks `&roundTrip_->Layout()` against `layout_` and raises `std::invalid_argument` on a mismatch. When `HasLayout` is false, `layout_` is probably null, and a round trip built for any layout would also be rejected there. Callers build it from `*LayoutOf(type)`, so that is fine in practice. Skipped and failed lines are never compared.

The comparison needs to write one field at a time as the export does. For that the layout gains a single-field writer that shares its body with the export's loop. The form and the CLI each wire the check up; the form shows the differences it collects, and the CLI warns of each difference as it is reported. Tests should pin down several things. A line that round-trips cleanly yields no difference. A lossy field is reported with its line number. Nothing is compared when the pointer is null. A mismatched layout throws. The comparison happens before the sink gets the record, and the summary counts are unaffected.